When a device's block answer arrives in two pieces (split_answer), the flasher gives up with a failure, even though the answer is good once joined. Real serial links cut answers like this all the time: a UART receive FIFO or a USB adapter's latency timer hands bytes on in pieces. A split answer should be treated as whole, and the transfer should complete. This includes the answer to the final block. Only an answer that is really wrong should fail. The flasher must also never send a byte past the image.

Today the fault table expects the split_answer case, with the split at block 300, to end on the Failure screen. So an answer that comes in two pieces is judged on its first piece and rejected. That is wrong for any real link. The fix belongs in how the answer is collected: gather the pieces until the whole answer is present, then judge it. I will not loosen the check itself. I change that case to expect Success with all 507 blocks. I add a split at the final block, 507, because the last answer comes just before "PUSK" and is easy to mishandle. To keep this from simply accepting anything, I add a final answer without its FZ, which must still fail at 507. That needs a new MissingFz fault in the simulator.

Waiting for more bytes brings a risk: the host might push data on before the answer has been judged. So for every fault case I also check that bytes_received never goes past 130048 and that unexpected_bytes stays zero. The tests for the other delivery models should run the full transfer under each of them.